Wherever an observer's east longitude is needed, each caller negates `Lon` by hand, both in the moon rise/set search and in the moon position display. That sign flip is easy to get wrong and the copies can drift apart. The flip should live in one place on the observer. The hand-typed pi literal should also be replaced by the standard library constant.

Today `Recherche` builds its `lon_est_` from `-lieu.Lon`, and `PosLune::affiche_hauteur_azimut` passes `-lieu_->Lon` to `calcule_topocentrique`. So `Lon` is apparently stored west-positive, and every consumer repeats the negation. I want an east-longitude accessor on `Observateur` and will point both sites at it. That keeps the convention in one spot, so a future caller cannot forget the minus sign. Flipping the stored sign instead would ripple into parsing and anything else that reads `Lon`, which is riskier. The accessor must return exactly the negation, so results stay bit-identical. Other readers of `Lon` that negate it probably exist elsewhere and still need a look.

While in this file, I'll swap the literal `Pi` for `std::numbers::pi`, which needs `<numbers>` and C++20. That value should match the literal as a double. A test should pin `lon_est()` against a known west/east longitude, and check that rise/set times for a fixed observer are unchanged.